When a user picks the film base on an area that is not the clearest part of the negative, such as a light grey patch that most of the frame is clearer than, the window accepts it silently and the conversion goes wrong. The window should instead warn, in Japanese, that the base must be the brightest part of the film (rim or gap between frames). It should say what percentage of the frame is brighter, with 40 % as the limit, and then discard that pick.

Today a base pick is taken as given. In the sixteen-bit negative test, the script opens the frame, picks the base and greys, saves the parameters, and checks that they match what the command-line tool writes. Nothing checks whether the band chosen as base is plausible. The two-band-one light grey has roughly two thirds of the frame clearer than it, so using it as base inverts most of the image. The fix is to measure, when a base is picked, how much of the frame is brighter than the chosen range. If that share is above 40 %, a message box explains the problem and the pick is undone, not kept.

I am extending this test, not writing a new one, because the end of it is the strongest check on undoing the pick. After the refused pick the normal base and greys are picked, and the saved window parameters must still equal the tool's file, including FilmNeutrals=2. Any leftover from the rejected base would break that.

The script adds a Shift+F10 context-menu step with E and a wait, then Shift+F10 and B, and drags band 1. Next it prints qt_msgbox_label, dismisses the box with Return, and waits before picking as usual. The test should require exactly one printed message. The message must begin with the base advice ending in "コマの 6", so the share is in the sixties, and must contain the "% がこの範囲より明るくなっています（40 % までにしてください）。" clause. The exact digits after 6 stay loose so small rounding differences do not break it.